The two byte-decoding functions, decodeWestern and decodeSymbol, are indented with four spaces. The rest of the file (and probably the project style) uses two. The function bodies should be re-indented to match so the file reads consistently and formatting checks stop flagging it, with no change in behavior.

decodeWestern maps bytes from 0x80 up to but not including 0xA0 through kWesternHigh and passes every other byte through. decodeSymbol does the following:
- it passes bytes below 0x20 through;
- it maps bytes below 0x80 via kSymbolLow offset by 0x20;
- it returns 0 for the 0x80 to 0x9F range;
- it maps the rest through kSymbolHigh offset by 0xA0.

The logic is fine. The only issue is that these bodies use four-space indentation while the surrounding namespace code follows a two-space style. That is probably what the project formatter expects.

I'm only changing leading whitespace on these statements. I'm not reordering conditions, merging the early returns, or touching the tables, because the point is a style fix that can be reviewed at a glance. Running the formatter over the file, instead of editing by hand, is an option if other parts drift too; those still need a look. No new test is needed. Any existing decoding tests that cover each range boundary (0x1F/0x20, 0x7F/0x80, 0x9F/0xA0) should simply keep passing unchanged.